The OpenSky status panel says how many credits a day the account gives, but nothing about how long they last at the current query box and polling cadence. A user watching a path-sized box or a short cadence cannot tell whether the daily budget will run out by midday. The service panel's tooltip and accessible description should end with a line saying how long a day's credits last and what each query costs. When aircraft come only from a receiver, no such line should appear.

Today `FeedAnswerSource::Address` works out `creditsPerQuery_` as a side effect of building the query URL. It first prices the scatter-radius box, then reprices with the path box if the service is in use and `serviceBox_` yields one. No other code can ask for that cost without building an address, so the status panel cannot say anything about the budget. I'll pull the "path box if set and it holds" lookup into a private `PathBox()` and reduce `Address` to a single choice of box. Then I'll add a public `DayBudget(Station&)` that repeats the same pricing. It returns empty when the station is not on the service. Otherwise it passes the daily allowance (account or anonymous, by whether the session has credentials), the per-query credits, and the cadence to `DayBudgetText`. The cadence is `ServiceSecondsOf(station)` when positive, otherwise the station's `PollSeconds`. Calling `Address` from the status code instead would be wrong, because `Address` mutates `creditsPerQuery_`.

Both front ends' `SetServiceStatus` should append the budget only for text starting with "OpenSky". The Qt panel must also repaint when only the description changes. The box callback may now run before `path_` exists, so the `SetServiceBox` lambdas need a null guard. Tests should pin down the exact budget line for the anonymous default, and that it appears in both the tooltip and the accessible description.